After a repair run the window always shows "done", even when the tool did not start or left no result. A second box then follows the runner's own error. Users need an honest outcome. They also need the tool's last output in the log when a run fails, and a usable window afterwards.

Right now RenameRepairedFile moves the result into place. When the result stays under the tool's name, it writes KeptResultLogLine straight to the log itself. The caller then always shows "done". To judge the run, the reporting code needs two things: where the result actually ended up, and the log line, so it can choose the order in which lines appear. So I'm adding a pure helper beside MoveIntoPlace. It maps a MoveOutcome to a path plus a log line. Renamed gives finalName with no line. KeptUnderToolName gives toolOutput and the kept-result line. NoResult gives an empty path.

Keeping this helper free of UI makes it testable without a window. The form's RenameRepairedFile returns it, and ReportOutcome decides what to log and which message to show. appendLogLine has to ignore empty lines. Tests should pin down all three kinds, with the empty path and empty line for NoResult.